The link's window messages are now posted asynchronously, so the test stub can no longer treat the socket-closed notice's lParam as a pointer to the peer. Tests also cannot observe device-ID conflict notices, catch a blocking synchronous send to the window, or check which device ID a written frame carried. All four should be observable.

Today ClosedNotices::post accepts only WM_LINK_SOCKET_CLOSED with wParam 0 and a non-zero lParam. It reinterprets lParam as a sockaddr_in pointer and copies the IP out during the call. Once the server posts the notice without holding a lock, and after stop has handed back the closed peers, a pointer would dangle. The address word has to travel in lParam by value. I'll turn that word into text through a small ipOfWord helper. The same post override will record WM_DEVICE_ID_CONFLICT, with the ID taken from wParam and both addresses unpacked through platform::newcomerAddress and platform::onlineAddress. I keep a single lock around both vectors.

I won't just ignore send(). Counting it in an atomic lets a test assert that the link never sends synchronously to its window. Written gains deviceId, read little-endian from bytes 16 and 17 only when the frame is longer than 17 bytes, and 0 otherwise. Tests should pin down closed peer IPs, the conflict ID with both IPs, sends() staying 0, and the device ID on written frames.